The TitleMatcher speed test for matching two hundred column titles uses wall-clock time. On a loaded machine or CI runner it can fail even though matching is fast. It should measure only the process's own work, and it should report how long matching actually took, so that slowdowns can be seen.

MapsTwoHundredColumnsQuickly warms up the matcher and then times a loop of matcher.match calls. It reads std::chrono::steady_clock before and after and expects the result to be under 1000 milliseconds. steady_clock measures elapsed real time, so when the scheduler preempts the test process, or the machine is busy with parallel builds or other test shards, that time counts against the budget. The test is then flaky for reasons that have nothing to do with the matcher. I will switch to std::clock, which counts processor time used by this process, convert the difference to milliseconds using CLOCKS_PER_SEC, and keep the same 1000 ms threshold. That means replacing the chrono include with ctime.

Raising the limit instead would only hide the problem and weaken the test. std::clock counts all threads in the process on some platforms, but match runs on one thread here, so that should not matter much. I will also print the measured time to std::cout, which needs iostream, so the real cost shows up in test logs. I will update the comment to say that an optimised build takes roughly 10 ms, and that unoptimised and sanitised builds get the extra headroom.